Recording a score rewrites the shared table, and several cases around that rewrite are either wrong or not covered by tests. When root records, the player's table should stay the player's. When a table is shared through a group, a recording by another member should leave its group and its 0664 mode alone. That member should still be able to record when the lock file beside the table belongs to root. On a file system or kernel without the usual locks, the score should still be stored. A lock path that cannot be opened should give a clear message. All of this should be pinned down by tests.

Today the real-file tests can drop to nobody through `Unprivileged`. It chowns the folder to nobody, then sets the effective group and user. It never touches supplementary groups, so a test cannot act as a member of a shared group. The `WithoutLocks` suite refuses every lock with only ENOLCK or EBADF. Nothing checks that the lock is actually held during a rewrite, or that it is released afterwards. Nothing covers a kernel that lacks open-file-description locks. The rewrite code in the other files probably needs work to meet these cases, so the tests here have to state the outcomes exactly.

I give `Unprivileged` an optional `also_in_group`. While still root it calls `setgroups` with nobody's group, plus that group when one is given, before `setegid` and `seteuid`. The order matters because `setgroups` needs privilege. The destructor has to get root back with `seteuid(0)` before it can call `setgroups(0, nullptr)`, and it still aborts on any failure. The simpler choice would be to chown the table to nobody's group, but then the test would not show that a table owned by root:users keeps its group.

The ownership test runs only as root, with both nobody and users present. First, root records into a file owned by nobody, and the uid and gid must stay nobody's. Then the table becomes root:users with mode 0664, and nobody, joined to users, records 700. The gid must still be users, the mode must still be 0664, and place 2 must hold 700. By that point root has already recorded, so the lock file is root's. The failure message says the score must still land, which probably means a lock taken on a descriptor opened only for reading.

For old kernels I add `ClassicLocksOnly`, a `PosixCalls` override that answers `F_OFD_SETLKW` with EINVAL. The store should then fall back to classic POSIX locks. To observe the lock from inside the same process, `lock_file_free` opens the lock file read-only and tries `F_OFD_SETLK` for reading. An OFD lock conflicts with another open description and also with the process's own classic locks, so the probe works for both parameters. A classic-lock probe would not work, because it never conflicts with locks the same process holds. The test takes the probe inside the rewrite callback and expects the file to be locked there. It expects it free after the rewrite, and expects a 128-byte table after writing place 1.

The no-lock cases widen to EOPNOTSUPP, ENOSYS and EINVAL, since file systems report missing locks in all of these ways. EINVAL overlaps with how the old-kernel case is signalled. The fallback to classic locks presumably comes first, and only a classic refusal means "no locks". That still needs a look in the lock code. While unlocked, the rewrite must also get past a temporary file left by a killed game whose pid matches ours. The test plants `.scores klimbor.tmp.<pid>` with that name, and the score must still be recorded at place 2.

Finally, a directory sitting at `.scores klimbor.lock` must refuse the recording. The table must be left untouched, and the message must contain "c'est un dossier". The other test files now count open descriptors, so these paths are probably also expected to leave no file open.